None of the installed tools can say which release they come from. That means fec-mesh, nv12-testpic, nv12-topng, the tqzel-sim service and the socsim script. When a mesh or picture looks wrong, nobody can tell which build produced it. Each tool should accept `--version` and print its own name and the project version on one line on standard output, print nothing on standard error, and exit with status 0.

fec-mesh parses its arguments with getopt_long against a long-option table. Every long option there maps to a single letter (c, s, p, o, h and so on). Any value the switch doesn't recognise falls into the default case, which goes to usage() and exits with 2, so today `--version` just prints usage. A version option needs no short letter, so I'll give it a named value of 256. That sits above any char, so it can't collide with a letter case, and it stays out of the short-option string. The handler prints "fec-mesh " plus CAMTOOLS_VERSION from a generated header and returns 0 at once, so the required-argument checks after the loop never run. Hardcoding the version string in each tool would drift from the build, so the header is the single source. I'll also add a `fec-mesh --version` line to the usage text.

The same pattern goes into nv12-testpic and nv12-topng. tqzel-sim's option parser already uses an enum of non-letter values, so there I'll add a version entry next to help and let main print and exit. The socsim script probably needs its own configured copy of the version. A test should run each tool with `--version` and check exit status 0, stdout exactly "NAME VERSION\n", and empty stderr.